The browser host tests still depend on module state that lives per thread. Each fixture has to call a reset helper first, or it inherits leftovers from whatever test ran before it. Assertions reach into that hidden global to read the method list. This makes the tests depend on order, and they cannot run side by side. It also hides which state a given host actually touched. The tests should own their state outright: each fixture builds its own, hands it to the platform, and reads the method list straight from it. No global reset should be needed.

Right now the BrowserHostTest constructor starts by calling test::ResetModuleState() to clear the thread-local state. It then builds a Platform from the printer object, the collected boxes and the headless pointer. The two-controls test then reads ThisThreadState().control to check that B's reading picked up A's method1 as well. So whatever BrowserHost writes lands in a per-thread global. The fixture can only trust it because of the reset, and the assertion is coupled to that global rather than to the host under test.

The other callers are moving the same way. The fuzzers, the render tests, the example printer and CupsRunTest all now hold a ModuleState or ControlState of their own. They pass it into Platform as a fourth member, or straight into ReadProperties. For this fixture I'll add a ModuleState member and hand it to the Platform. I'm not keeping the reset and adding injection beside it, because the point is to drop the hidden global. The member has to be declared before platform and host, because they hold a reference to it and members are destroyed in reverse order of declaration. It sits next to the pointer, which satisfies that. With the reset gone, state_reset.h is no longer included.

In the assertion, the local variable called state would now shadow the member, so I'll rename it to control and read state.control. The checks stay exactly as they are: methodCount of 2, with field 3 of entries 1 and 2 being "A" and "B". If those values still hold, the host must be writing into the injected state and not into some thread-local copy. That is what the test should pin down. The print click that follows still expects one printed entry of one page.